The database layer's own error messages are in English, while the rest of the program speaks Chinese. When a log-in is cancelled, a statement is empty, no connection is open, the driver lacks static cursors, every record-set slot is taken, or the environment cannot be created, the user gets an English sentence in an otherwise Chinese interface. These messages should appear in Chinese and in the program's text encoding, so they display correctly next to the other GBK text. Messages that the ODBC driver itself returns should stay as the driver sends them.

Today every failure that the ODBC wrapper detects itself comes from an English string literal. Examples are the fallback in Diagnose when the driver fails without any diagnostic record, the environment-creation failure, the stale record-set handle in ToMove, the three refusals in Unsendable, the cancelled log-in and the conformance check in NewOpenDatabase, and the full-slots and no-static-cursors cases in OpenTable. Each is wrapped in Problem or returned as a plain std::string, and it reaches the user unchanged. The program around it is Chinese and handles text as GBK, as the connection-string code that now steps through GBK characters shows, so these messages do not fit.

Swapping the English for Chinese literals is not enough on its own. The bytes of a Chinese literal depend on how the source file is encoded, and that is probably not the code page the program displays in. I wrap each new text in ProgramText so it reaches the program's encoding before it goes into Problem or back to the caller. I apply the same wrapper at every site instead of converting at display time. Records built by Diagnose already carry driver text in whatever encoding the driver uses, and converting everything at display time would also pass those records through the conversion. Converting at the point of origin keeps the wrapper's own messages and the driver's messages separate.

The record-set limit message needs care because it splices in a number. I translate the text before and after the number separately and join the pieces with std::to_string(kMaxRecordSets) between them. The digits are ASCII, and their bytes are the same in GBK, so the joined string stays well formed. I do not translate a whole sentence that contains a placeholder, because the existing code builds it by concatenation and I want to leave that shape alone.

Unsendable uses an empty string to mean the statement can be sent. None of the new texts is empty, so that contract still holds. I give the no-connection case a slightly fuller wording that tells the user no database has been logged in to, because in Chinese the bare phrase reads oddly without that context. The driver-record path in Diagnose and the SQLSTATE handling stay as they are. Only the fallback sentence for a failure with no records changes.

Other places probably need a look. Any test or caller that compares these messages against the old English text will now fail, and I need to search for it. Any place that shows lastError to the user should already expect program-encoded text. If it converts again, the Chinese would come out garbled. The login code's handling of failures is the most likely place to check.

A test should pin down at least one message from each kind of site. Unsendable with an empty statement should return the Chinese text exactly as ProgramText produces it. OpenTable with no open connection should leave a non-empty lastError whose message matches the translated no-connection text, not the English. Those tests also catch a missed wrapper, because a raw literal would differ from the ProgramText output whenever the two encodings differ.